The dealing code is hard to read and easy to misuse. Whether a deal opens a new game or continues one is passed as a bare true/false. A null random generator quietly means "the cards came from the network", so a forgotten argument turns into a client-side deal without any warning. The effects a deal produces are built through loose helpers, and the sound is picked by a raw string name. Each call site should state its intent, the compiler should reject impossible combinations, and a received deck should be laid out into the right hands for the local seat.

Today `Deal` has two overloads. One takes a `bool nextDeal` and an `Rng*`, and the other takes the same bool and a `const Deck&`. Both forward to `DealWith`, which treats a null deck as "the deck is already in the record". When `nextDeal` is false, `DealWith` resets scores, results and deal points. When a deck is supplied, it copies the deck, fills hands from it and, on networked tables, announces `Message::DealDeck`. It then clears the table, sets the state to the first bidder and emits the redraw, button and sound effects through `fx::` helpers, with `fx::Sound(out, "WTasoKo")` as the shuffle sound. The problem is that callers such as `DealHere(false)` or `Deal(t, fx, false, nullptr)` carry no meaning at the call site. Passing null for the generator, which ought to be a programming error, silently selects the received-deck branch.

I'm replacing the bool with a `DealKind` of `Opening` or `Next`, and `DealWith` tests `kind == DealKind::Opening` where it used to test `!nextDeal`. The generator becomes an `Rng&`, so the shuffle path always shuffles. The received-deck path gets its own name, `DealReceived(t, out, kind)`, which calls `DealWith` with a null deck. I could have kept one overload taking a nullable pointer and documented it. That leaves the mistake possible, though, and a separate entry point makes the client path searchable and deliberate. The deck overload stays, taking the kind.

The effects move to the typed emission the rest of the code is adopting: `out.Emit(effect::DealShown {})`, `effect::BidBar`, `effect::RedrawHand`, `effect::RedrawDeck`, `effect::ClearTable`, `effect::MainButton`, `effect::SecondButton`, and `effect::PlaySound {Sound::Shuffle}` in place of the string. The announce becomes `effect::Announce {Message::DealDeck}`. The include switches from `StepEffects.h` to `Effects.h`. On the `TableFlow` side, `Emit` now inspects the variant with `std::get_if` for button and announce effects. `DealHere` takes a `DealKind` and passes `rng_` by reference, and `StartGame` calls `DealHere(DealKind::Opening)`. The play code follows the same pattern with an `Origin` in place of its `send` bool. Any remaining callers of the old signatures still need a look, since they will no longer compile.

A received deck also has to land in the right hands for whoever is sitting locally. I'm adding `FillHandsBySeat(rec, layout, localSeat)`. Position 3 is the local seat, position 1 is `Next(localSeat)` and position 2 is `Previous(localSeat)`. Each seat reads a five-card block: `seat - 1` under `DealLayout::Server`, otherwise `(seat + 1) % 3`. Each hand's slots are cleared to `kEmptySlot`, slots 1 to 5 are copied from `deck[block * 5 + i]`, and the count is set to 5. The blocks span deck indices 1 to 15, and the non-server mapping sends seats 1, 2 and 3 to blocks 2, 0 and 1. Getting that rotation wrong would swap hands silently, so it needs care.

There are edge cases to keep in mind. `DealReceived` must not overwrite `rec.deck` or re-announce it, and with a null deck `DealWith` skips both, so that holds. An opening deal must still reset scores and the deal counter, while a next deal must not. Since `Rng&` can't be null, the old null check inside `Deal` goes away.

Tests should use the new calls, `Deal(t, fx, DealKind::Opening, rng)`, `DealKind::Next`, and `DealReceived` for the client case. They should pin that the received deck is kept unchanged and that opening versus next deals affect scores and `dealCounter` as before. A test of the seat layout should check, for each local seat and each layout, which deck block ends up in positions 1 to 3, and that every hand has exactly five cards.